Matching a group is slower than it should be for the common case where the whole piece matches on the first try. The check for whether shortening could ever help runs up front on every call, even when it is never needed. Groups that match at once should pay nothing for it, and matching results must stay the same.

Right now matchGroup computes wholePieceDecides before the shortening loop, and it always calls shorteningCannotHelp when there is no capture table. That cost is paid even when firstFittingAlternative succeeds at k == 0, and it is also paid when lastK is 0, where no shortening would be tried anyway. I move the question inside the loop. It is asked only after the whole piece (k == 0) returns kNoMatch, only when k < lastK so a further try actually exists, and still only without state->captures. The capture-table path keeps trying every shortening, so both paths still agree.

The break behaviour stays as it was. Before, a kNoMatch at any k broke out when the flag was set. Now the question is asked only at k == 0. Since shorteningCannotHelp gets the same arguments at every k, a true answer breaks at k == 0 just as before, and a false answer could never break later either. Budget exhaustion and success still break first. Tests should confirm that match results are unchanged with and without captures, and that lastK == 0 behaves as before.